The code has drifted from the project's formatting rules. In several files the "messages/MessageNumbers.h" include sits out of alphabetical order among the other project includes, and some lines run past the column limit. These files need to match what the formatter produces, so that later formatting runs and reviews only show real edits and no formatting noise. Behaviour must not change.

In this screen-modes test, "messages/MessageNumbers.h" comes before "app/ScreenModes.h", which breaks the sorted include block. The same misplaced include appears in the engine source that holds fitClientToAspect, in the image-commands test and in ObjectTree. That ObjectTree file is the one exception: it belongs with the project includes after the system headers, not next to the main header. Two statements here are too long. One is the EXPECT_EQ call with its streamed case description. The other is the DisplayMode vector literal in the full-screen target test. I wrap both the way the formatter would, and I keep the entries in their original order so the cases stay the same.

I only move includes into the existing project blocks and reflow lines. I leave the aliases and argument order alone, since any edit beyond that mixes a real change into a formatting pass. Reordering the includes should be harmless because each header ought to be self-contained, but a build confirms it. No new test is needed. The existing ScreenModes, FileLayer and image-command tests should still pass unchanged, and a clean formatter check on these files is the real proof.